Three places that open the purchase-details dialog each convert what the user entered into transaction values in the same six-field way: portfolio add, DRIP, and the add-stock transaction dialog. These copies can drift apart. The conversion should exist in a single place, with behaviour unchanged.

Right now StockCommands::RunAdd (portfolio branch), StockCommands::OpenDrip and TfrmAddStock::RunTransactionDialog all read PurchaseDetails from the dialog. Each then builds TransactionValues field by field: symbol, shares, total, price, MakeDateTime of the transaction date, and commission. If the field order or date handling ever changes, every copy must be found and edited. A free helper taking PurchaseDetails would also work. But the dialog already owns details_, and callers hold the dialog, so I'll give TfrmPurchaseDetails a const Values() method. That means its header has to include Transactions.h.

The early exits stay exactly as they are. RunAdd still returns nullopt when both shares and price are zero, and it still reads Details() for that check. OpenDrip and RunTransactionDialog still return nullopt when exec() isn't Accepted. A test should pin down that Values() copies every field from the dialog's details, in the right slot, and converts the date through MakeDateTime. It should also check that the zero-shares, zero-price case in RunAdd still yields nothing.